Photo writes are being journaled so the restore command can put them back. The remove-gps tool command, though, strips GPS from pictures, and the journal would still hold the positions it just removed. That defeats the privacy purpose of the removal. After a successful removal, the photo's journal entries should be forgotten too.

Right now RunRemoveGps loops over the files and calls XpExifRewrite::RemoveGPS with the options. On a failure it prints ToolRefusalLine to err and sets exitCode to 1. On success it does nothing more. Elsewhere, writes now go through PhotoJournal::Record, which keeps the old bytes and positions. A removal that leaves those entries behind would leave the location on disk in the journal. PictureRecord::WritePosition already handles this case by calling PhotoJournal::Purge after an Ok RemoveGPS, so the tool should behave the same way.

I'll add an else branch that calls PhotoJournal::Purge(file) and discards its result, as the map side does. That way a purge problem doesn't turn a successful removal into a failure. A failed removal leaves the journal alone, because the photo still has its position. I should not wrap RemoveGPS in Record: that would journal the bytes being removed. A test should check that after remove-gps, EntriesFor on the photo is empty and a restore has nothing to undo.